The notation diagram for orbital elements has several layout problems. The label for the X axis, which names the vernal equinox point, runs off the right edge of the picture. The "descending node" label sits badly next to its point. The arc and label for the inclination i are too small and crowd the node line. In the legend, which maps each element to its program variable and meaning, the descriptions are lined up by padding with spaces, and with this font the columns do not line up. Everything on the diagram should be readable, and the legend should form clean columns.

Right now NotationScreen::Draw places labels with a small helper, text(P3, ...). It projects a 3D point and writes the string starting at that point, aligned left and top. For the X axis the string starts at {7.6, 0, 0.3}, just past the axis tip. Its long second line, "равноденствия ♈", therefore extends to the right, past the edge of the drawing. The descending-node label also starts at its point. It tries to get some distance with a trailing space, but it still starts at the point and runs rightward over the orbit. The inclination arc has radius 1.0 around a point 3.2 along the node direction, with its label at 1.1. At that size the angle is hard to see and "i = Betta" collides with the lines near it. The legend is one multi-line string in which the descriptions are padded with spaces. In a proportional font the spaces do not line up the second column.

For the two labels at the edge I'll skip the 3D helper and draw in picture coordinates. I call Project on the anchor point and pass p.Text an explicit offset. For X the offset is 3.2 units left and 0.25 up, so the block ends near the axis tip. For the descending node it is 0.3 left and 0.2 up, and the trailing space goes. I could try to compute the text width to right-align these labels. Two fixed offsets are simpler, though, and the diagram is static. I'll scale the inclination arc to radius 1.6 and move its label out to 1.8 at a height of 0.6, so it clears the arc.

For the legend I'll put a tab between the variable name and its description. That only helps if Picture::Text passes Qt::TextExpandTabs to drawText. Without that flag Qt draws the tab as a single space-like character, so that flag has to change as well. Every other caller of Picture::Text then gets tab expansion too. That is probably harmless, but I'd still check whether any other caller's strings contain tabs. The longest names, "Betta", "AlfaU", "AlfaP" and "AlfaL", plus their prefix have to fit before the first tab stop, or the column will split. I need to check that at the font size in use.

There are no numerical outputs to test, so the check is visual. The screen-rendering routine should produce a PNG of this screen. In it the X label has to sit inside the frame, the descending-node label should read to the left of its point, and the inclination arc should be clearly separate from the node line. All seven legend descriptions should start at the same x position.